The mapping from a font's face name to the toolkit face (Courier, Times, otherwise Helvetica) can only be reached from inside this source file. Other parts of the UI layer need the same mapping when they set fonts on toolkit widgets. They should use this one instead of keeping their own copies, which could drift apart.

Today toolkitFace sits in the anonymous namespace of this file, so nothing outside it can link to it. It lowercases font.face and checks whether the result begins with "courier" or "times". It returns FL_COURIER or FL_TIMES for those and FL_HELVETICA for anything else. ToolkitMeasurer and the other local helpers use it there. Any code elsewhere that needs the same answer would have to copy that prefix logic. I would rather give the one function external linkage than keep two copies in step.

The move is small. I take the function out of the anonymous namespace and define it just after the namespace closes, still inside platform::ui. I leave the body untouched, so the mapping stays exactly as it is. The shared header then needs a forward declaration of struct Font next to the new declaration, with a comment that unknown faces fall back to Helvetica. Local callers keep working because the shared header declares the name before them, even though the definition now comes after them. Callers in other files probably still need checking to see where they should switch to this function. A small test could confirm the mapping: "Courier New" maps to FL_COURIER, "times" to FL_TIMES, and an unknown or empty face to FL_HELVETICA.